Today a quantum program or circuit can't be written straight to a standard output stream. I want `std::cout << prog` and `std::cout << circuit` to print the text circuit picture, drawn with the display options in ZorvexOptions::cout_options. That way users can inspect programs without calling the drawing code by hand.

The program header has no stream insertion for QProg, and the circuit header has none for QCircuit. Inspecting a program means going to the text drawing code yourself. I'm declaring free `operator<<` overloads in namespace Zorvex3 and defining them with the text drawing, not in these headers. The overloads should take their display options from ZorvexOptions::cout_options, so the printed picture follows whatever users configure there. Only `<iosfwd>` goes into the headers, because `<ostream>` would pull in more than these core headers need. While I'm in the program header, I'm also adding a QProgNodeType enum. Its values match the alternative indices of ProgElement, so code can name the kind of an element instead of using bare index numbers.

I still need to check the drawing source and confirm the enum order really matches the ProgElement variant. A test should stream an empty program and a mixed program, and compare each against the text drawer's output under the same cout_options. It should also check that changing cout_options changes what gets printed. The benchmark now builds its workload through a shared mixed_program helper, which can probably feed that test as well.